The tests for page-turn keys check that a picture pan is cut short by a page key only as an aside in the key-versus-mouse route comparison. That check leans on the short bad-ending route passing through a pan, which is fragile and out of place there. The pan check should live in a scene known to pan, Sanu's picture on the bridge at the park. That scene should end back on the map with her picture counted as seen, and the host should raise no messages along the way.

Right now ARouteReadByKeyEndsExactlyAsByMouse compares the lines read by key and by mouse through PlayToTheBadEnding. It then asserts that byKey.PanTicksSeen() is above zero. The route helper's comment claims a pan is skipped somewhere along it. So pan coverage rides on that route happening to contain a pan. If the route changes, the assertion fails for reasons unrelated to key advance. Worse, a route with no pan would quietly leave pan skipping untested. I'm dropping the assertion and the claim in the helper's comment, and keeping the rest of the comparison as it is.

NothingWhereNoPageButtonIsLive already walks to the map and back to the album, so it is a natural place for a deliberate pan. After cancelling the move confirmation, I turn on SkipPans, go to kPark, and read on. The test should pin four things: reading ends on Screen::Map, PanTicksSeen() is above zero so a pan really started and the key cut it short, state().CgSeen[2] is 1 so the picture still counts as seen, and after the album the host has no messages. The index 2 for Sanu's picture is something I should check against the game data.

The move confirmation step currently picks kPark. I'm switching it to kSupermarket so the park visit that follows is the first one there. Picking the park and cancelling probably does no harm, but keeping the two places apart makes it clear which step brings on the pan. The kSupermarket constant already exists in the file.